Several source files each carry their own small text helpers: case-folding, case-insensitive prefix tests, UTF-8 validation and encoding. They differ subtly from one another. In this checker, entity link names are lowercased through a private helper. I want these duplicates gone and every file using one shared set of text utilities, so that case and UTF-8 handling behave the same everywhere and are maintained in one place.

In this file an anonymous-namespace `Lower` copies a string_view and folds each byte with `std::tolower`. It lowercases the link name in `FindEntity` and the holder names in `Snapshot`, so lookups into `FRegistered` happen on lowercased keys. Other files have their own copies of similar routines: an `UpperPrefix`, two different `IsUTF8`/`IsUtf8` checkers with different strictness, `AppendUTF8`, and `SameText` living in the entity code. I'm moving all of these into a shared text-utilities header. Here I drop `Lower` and the `<cctype>` include, include that header, and call its `LowerText` at both sites. Keeping the existing lowercase-key map is simpler than rekeying it with a case-insensitive comparator.

One edge case: `std::tolower` depends on the locale, while the shared helper is probably ASCII-only, like the old `SameText`. Non-ASCII bytes in names could then fold differently. As long as `FindEntity` and `Snapshot` both go through `LowerText`, they stay consistent with each other. A test should check that a mixed-case link such as "player.PLAY(x)" finds the entity registered as "Player.Play". It should also check that the value and max captured in `Snapshot` survive the lookup.